Date boxes take a whole typed date only when entered by a click from another box. If the box already has the focus, for example a new voucher puts it in its date, a second click leaves the cursor in the part under the mouse, so a typed "31/03/2026" is mangled. Backspace does not feel like editing typed text: a date rubbed out and left with Tab can come back silently instead of being reported. What is wanted: a click on a focused, untouched box selects the whole date; a click while typing places the cursor; Backspace edits like typing; and an empty or bad entry gets the usual "is not a date." message.

The date box already has a typed-entry mode. When it is entered by a click from another box, the whole date is selected. A typed date then replaces it, and anything that is not a date is refused with a message that starts with the quoted text and "is not a date.". The box keeps its date and the focus. The gap is the click that lands on a box which already has the focus. A new voucher puts the focus in its date, and a person clicks there before typing. Here the box probably falls back to the ordinary QDateEdit behaviour: the cursor goes to the section under the mouse, and the typed digits are spread over day, month and year.

A second gap is Backspace. It probably still goes to the spin box's own section editing and not to the typed-text path. So rubbing the date out and pressing Tab does not reach the check that says "\"\" is not a date.". The old date just comes back without a word, unlike everything else typed into the box.

I want one rule: a box showing its stored date is either untouched or being edited. A click on an untouched box, focused or not, selects the whole text, so typing replaces it. Once the person has started typing, a click must only place the cursor, or a fix in the middle of "3/04/2025" would throw the entry away. Backspace should work like any typed key. It edits the text and puts the box into the typed state, so leaving with Tab or Return runs the same parse and message as typed text. A fix such as End, Backspace, 6 turning "03-Apr-2025" into "03-Apr-2026" should then be taken. I prefer this to leaving Backspace with the section editor, because section editing cannot show an empty box or a half-rubbed date, and those are exactly what the person sees. The other uses in the project should follow from the shared box. The purchase receipt and bill dates, and the setup window's first day with its short year "01-04-202", have their own tests, and they expect the same messages and focus handling.

Edge cases matter. Two clicks close together are a double click, so the tests wait between clicks. A click on the right end of a focused box must still select "03-Apr-2025" whole. An empty text must be reported with an empty quote, and the focus must stay in the box. After a refusal the box must still take a mended entry and move the focus on to the next box.

The test should pin down all of this. Tab into the date box, wait, and click near its right edge: the selection is the whole date, typing "31/03/2026" with Tab gives 31 March 2026, and no message appears. Type a partial date, click at the left, and type 0: the text is "03/04/2025", and Return takes it. After the existing refusal, Backspace empties the text, and Tab gives a third message about "" while the focus stays put. Then End, Backspace, 6 and Tab give 3 April 2026, with the focus on txtB.